When the DuckDB tool fails and its error message repeats the database path it was given, our error passes that path through in full. A very long path ends up whole in the message, which is not how messages show paths anywhere else. Failed runs should show a repeated database path the way a message shows any path: cut when long, whether it was handed over as written or with "./" in front of an option-like name.

Today a child's output reaches an error through quote_output. That function only trims the output to its last kMaxOutputBytes bytes behind kCutMark. It knows nothing about the paths the child was given, so a database path of more than 300 bytes echoed in "Cannot open database ..." goes into the error untouched. quote_output is getting a second parameter, the paths that child was handed, and it will replace each of those with its shown_path form before cutting. The DuckDB connection then has to pass the database argument it actually gave the tool. That argument is the "./"-prefixed form when the name starts with "-", not the raw name. Matching only the raw name would miss the option-like case, because the tool echoes what it received. The dbt runs will likewise pass their project and profiles directories.

The test here, in ScriptedToolTest, scripts a tool that fails with an IO Error quoting the handed path, and checks three cases. A long path and a long option-like path must show as base::shown_path of what was handed. A short path like w.db stays as written. Each case should also check that args().front() is still the whole handed path, so that cutting the path in the error never changes what the tool itself receives.